The OpenGL renderer module works out by itself which part of a blit survives the clip rectangle and which texel each destination pixel takes. A second hardware renderer module, built on SDL, needs exactly the same answers so that its pictures match the software renderer's. Copying the arithmetic would let the two drift apart, and any fix for odd inputs would have to be made twice. I want this blit geometry to be the same for both modules, with no change to what the GL module draws. The module tests should also check blend modes, clipping and extreme coordinates on every module.

Right now `RendererGL::Blit` does all of the geometry inline. It returns early when the destination width or height is not positive, or when `source` is empty. It then clips the destination against `ClipBox()`, giving the index ranges i0..i1 and j0..j1, and returns if nothing is left. It maps those indices to texture coordinates with two lambdas, `u` and `v`. These scale by `sw / width` and `sh / height`, honour `flipX` and `flipY`, and nudge each position by a quarter of 1/width or 1/height so that a pixel centre sitting on a texel edge takes the same texel the software renderer takes. Before the lambdas, once the clipping is done, it computes the shading; at the end it fills four `GlVertex` corners. None of this depends on OpenGL. It is pure arithmetic over the texture size, the source box, the destination rectangle and the clip.

The SDL module needs that same arithmetic, so I'll move it into RendererCommon next to `BlendColour`, `DisplayWindow` and `GradientBands`. It will be one function that takes the texture's width and height, the source box, the destination, the flips and the clip box. It reports whether anything is left to draw, and if so fills a small struct with the clipped screen corners and the matching u/v range. I prefer this to a base-class method or a template over vertex types. Each back end builds its own vertices, such as `GlVertex` or whatever SDL's geometry call wants, so the shared piece should stop at plain numbers. The quarter-texel nudge and its comment go with the arithmetic, because that rule is what keeps both back ends in step with the software renderer.

In GL, `Blit` shrinks to two steps. It computes the `Shading` first, then skips when `shading.skip` is set or the helper finds nothing to draw. Doing shading first is fine, because it has no side effects on the batch. The four corners come straight from the struct. The clip passed to `batch_.Add` was the local `clip` before; now I call `ClipBox()` again. Nothing between the two calls sets the clip, so the value is probably the same, but I'll confirm `ClipBox()` has no cost or state I'm unaware of.

The edge cases now live in one place, and that is the point. They are empty or negative sizes, an empty source, and a destination entirely off the clip. The helper also has to deal with very large coordinates and scales. `clip.x0 - x` on `long long` and the casts to float both become doubtful near the extremes, and if anything hands it values that are not numbers, it should give up instead of emitting a quad that spills outside the clip. With the logic shared, a fix for these cases reaches both modules at once. I still need to check that the SDL module's clip handling agrees.

For tests, the module suite should run parameterised over GL and both SDL drivers, with a looser tolerance for SDL's software back end, which samples scaled textures by its own rules. It should pin down three things. Each blend mode gives the expected colour over a known background, for fills and for texture sections. Every kind of drawing call, in opaque and in alpha mode, lights pixels only inside the clip rectangle. Extreme coordinates, scales and values that are not numbers never light anything outside it. The existing golden-scene comparison guards against the GL output changing.